Several stage files each carry their own private copy of the same two small helpers. One drops the fractional part of a spawn coordinate. The other reads a float out of a fixed table by an int index. In level5c the copy is called level5cWaveTruncated, and level2a, level4a, level2c and level7c have their own copies under stage-prefixed names. These copies are bound to drift apart and make each wave file noisier to read. Each stage should use one shared definition of these helpers, and spawn positions must stay exactly the same.

In level5c, a file-local function level5cWaveTruncated sits in the anonymous namespace. It casts a float to int and back, which truncates toward zero. edgeSpinner, lanePaddle, laneCannon, spinnerPair and timedSpinners all pass crusherx plus an offset through it to get a whole-number x for the spawn and its warning marker. level2a and level4a have the same one-line body under their own names. level2c and level7c each have a template that indexes a std::array<float, N> by an int cast to size_t. Nothing is wrong with any one copy. The need is that the same thing is written out over and over.

I'm pulling these into one shared header that the stage files include, with a `truncated` for the cast and a `pick` for the table lookup. A shared header fits better than moving the helpers into one of the existing shared headers such as stage_params or wave_script. Those headers have other jobs, and the helpers are only about working out spawn coordinates. I'm giving the helpers short, unprefixed names so that call sites read naturally. In level5c every call to level5cWaveTruncated becomes truncated, and the local definition goes. Level7c keeps its own pickPoint for the two-element point tables, because that lookup returns a reference to an inner array and doesn't fit the float pick.

The main thing I must not break is that values come out the same. The shared truncated has to keep the exact static_cast<int> round trip. That means truncation toward zero, not floor. Negative x would only differ if crusherx plus offset were ever below zero, and keeping the same cast covers that case. floor or std::trunc returning float could behave differently at the edges, so I won't swap them in. pick should keep its behaviour of indexing without a bounds check. The callers pass a Rand range or a side/lane value that is probably already within the table, so adding checks would be a separate change in behaviour. Because the new names sit in a shared header, I also need to check that no stage already has a local `truncated` or `pick` that would clash or quietly win overload resolution.

The other stages that used these helpers change in the same way. I'll also look for any further stage files with a prefixed copy to fold in, and make sure the header is included wherever the names are now used.

For tests, a small unit test should pin down the shared helpers. truncated should map positive fractions down and negative fractions toward zero, for example -2.7 to -2, and leave whole values as they are. pick should return the element at the given index for a few table sizes. Beyond that, an existing replay or deterministic spawn test with a fixed Rand seed for level5c should give identical spawn coordinates, which shows the change is behaviour-neutral.